Korvex's program directory and every directory derived from it (macros, players, mods, automod, backup, temp, dirsort) are used exactly as they are given. When Korvex starts from a relative path, these paths only mean something relative to its own working directory. The game and the other programs it launches are moving to run in their own working directories, so such a path can point somewhere else for them. Every one of these directories should name one fixed place from startup on.

Right now SetProgramDirs stores programDir as given and joins each subdirectory onto it. The caller in the CLI converts to Cp1252 and adds the trailing separator before the call. That works only while every consumer shares Korvex's working directory. TExecFile is about to give spawned processes their own directory through posix_spawn's chdir action, and the game will run in quakeDir. After that, a relative temp or mods path that gets passed along or written into launch files probably resolves wrongly. Korvex never changes its own cwd, so making the paths absolute once at startup is enough. That is simpler than resolving them at every use site.

I'll write a small AbsolutePath helper. It runs std::filesystem::absolute on NativePath(path) and normalises the result lexically, so "." and ".." go away. It then converts back with CoreName. If absolute reports an error, or CoreName can't spell the result, it returns the input unchanged rather than failing startup. SetProgramDirs then applies WithTrailingSeparator itself and derives the subdirectories from dirs.program, not from the raw argument. The CLI caller drops its own separator handling and reads executablePath from app.dirs.program afterwards, so that path is absolute too. Tests should check that a relative input like "." or "a/../b" comes out absolute, normalised and ending in a separator, and that each subdirectory sits under it.